The helper that sets an environment variable for one scope and restores it afterwards lives only in the CLI test support header. A test in the sim area now needs it too, but should not depend on CLI test code. The helper should be shared by all tests.

Right now ScopedEnv sits in the CLI test support header, in the same place as kDataHomeVariable. The constructor stores the old value of the variable with std::getenv, if there is one, and then sets the new value. The destructor restores the old value, or unsets the variable if there was none. On Windows, _putenv_s with an empty value removes the variable, and elsewhere the class calls setenv or unsetenv. The sim test already imports ReadFile, TempDir and WriteFile, and those already come from test_files. So the natural step is to move ScopedEnv into veltra::test_files as well, rather than making the sim test include the CLI header or copying the class.

I am moving the class as it is, with no change in behaviour. The shared header needs <cstdlib> for std::getenv. It probably already has <optional> and <string>, since ReadFile and Text use them, but I should check. The CLI header keeps working through a using-declaration for test_files::ScopedEnv, and the sim test switches to test_files. No new test is needed; the existing tests that use ScopedEnv cover it.